Three window types (the form, the frame and the player window) each fill in and register their own Win32 window class by hand, with nearly identical code. The copies have already drifted: the form and frame accept a class that is already registered, but the player window treats that as a failure. Registration should be done one way, consistently, without changing how each window looks.

Right now Form::Register, Frame::Register and PlayerWindow::Create each build a WNDCLASSEXW that points at their WindowProc, set the instance, an arrow cursor and the class name, then call RegisterClassExW. Form also sets a black stock brush and a large and small icon from resource 1, the small one loaded with LR_SHARED at the SM_CXSMICON/SM_CYSMICON size. Form and Frame return true when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. PlayerWindow just returns false when RegisterClassExW returns 0, so a second Create in the same process probably fails even though the class is usable.

I'll add one static helper to the BaseWindow template, since WindowProc lives there and each derived type gets its own. It takes the instance and class name, with the background brush and both icons defaulting to nullptr so that Frame and PlayerWindow register exactly what they did before. Form passes its brush and icons, and still calls Frame::Register first. The already-exists check then applies to all three, which deliberately changes PlayerWindow's behaviour. Tests should check that registering twice succeeds for each type, that PlayerWindow::Create works a second time, and that the form keeps its black background and icons.